The usage text is built as one long expression that mixes literal pieces with each system's own words, which makes it hard to read and edit. I want the fixed wording kept as plain text, with the system words placed clearly, and identical output on every system.

Right now usage_text returns a single expression. Adjacent string literals join at compile time, but the first piece has to be wrapped in std::string so that operator+ can append SYSTEM_WORDS.catalogue_variable, default_catalogue and full_help. Those insertion points sit in the middle of the literal run, so the real wording is hard to follow, and it is easy to break the joins when editing. I plan to keep the two fixed stretches as file-scope character arrays and assemble them in a short usage_text. I am not adding more fields to SystemWords or any format machinery, because three insertions do not need it. The output must not change by a single byte. In particular, the ", else\n" that follows catalogue_variable and the indentation of the continuation line have to move into the assembling expression exactly as they are now.

In this header, SystemWords keeps the same seven const char* fields in the same order. Only the column of their trailing comments shifts by one space, so code that uses the struct is not affected. A test should compare usage_text against the expected full text for each system's words, with special attention to the default-catalogue lines and the final line, which names where the full help is.